Mine placement draws from a single process-wide generator that tests seed globally. Boards therefore depend on whatever else drew from it earlier, and loading a map may disturb later games. The window's boards should come from a generator of its own, seeded when the window is created. The same seed should always deal the same boards, and loading a map should not change which games follow.

Today fMines9 takes only a parent. Load builds a cField with no generator, so mines come from a shared Random that tests reset with Random::Seed(7) in init. That makes every window in a process share one stream. It is also unclear whether BuildField, when it installs a loaded map, draws from or reseeds that stream. I will give the window its own Random member, seeded through a required constructor argument, and pass it into each cField and into BuildField. I won't keep a global seed helper, because two windows in one test would still interfere. main passes ClockSeed(), and the tests pass a shared kSeed constant. Every test that builds a window now has to name that seed.

In this command test file, the Desk fixture builds its window with kSeed. The new test pins down three things. First, two windows with the same seed start with identical mine positions. Second, after one of them loads a map and both trigger the level item mnuGame(4), their fresh boards still match, which shows that loading draws nothing. Third, a window seeded with kSeed + 1 deals a different board. A small helper collects the indices of mined cells for these comparisons.